The candidate tables, the piece codes and border counts, the candidate pool and the list-editing state all live as separate loose globals, and the search code, the list-editing code and the tests each reach into them one by one. That makes it hard to see what belongs to a loaded puzzle and what belongs to a single run, and hard to reset, inspect or snapshot either as a whole. I want the puzzle's tables grouped in one place and the run's editing state grouped in another, with search behaviour and speed unchanged.

Right now the depth templates in this search header read straight from namespace-scope tables: exactList picks interiorByLeftTop, edgeByLeftTop or cornerByLeftTop by the depth's kind, mismatchPhase walks interiorByTop, interiorByLeft, edgeByRightTop or edgeByBottomLeft, and lastStepBody starts from cornerByRightBottom at borderColour * 32 + borderColour. The removal logic checks listEdits.framesWaiting and calls removalsWaitFor(kind, index), which reads the same global edit state implicitly. Each of these is its own definition somewhere, and listEdits is defined in the list-editing source.

The need is structural, not a bug. With nine tables, the pool, poolUsed, pieceCodes, borderCount, rotationTable and the edit bookkeeping all free-floating, nothing says which data is fixed once a puzzle is loaded and which changes while a search runs. The tests show the cost: takeImage has to list every table by name to snapshot state, and buildFromPieces writes pieceCodes and borderCount separately. I want one object holding the built puzzle tables and another holding the per-run state, here the edits, so those two lifetimes are named.

I could thread a context pointer or reference through every depth template instead, but these functions are always_inline and sit on the hot path, and an extra indirection per candidate lookup is what I want to avoid. Keeping each group as a single object with static storage means member accesses still resolve to fixed addresses, so the generated code should probably be no worse than it is with separate globals. That also matters for the list-editing source, whose constexpr editedTables array takes .data() of the tables; that only works if the members of a static-storage object still yield constant addresses, which I expect holds but it needs checking once it compiles. For removalsWaitFor I will pass the edit state in explicitly rather than have it pick up the global, since that function is a natural seam for testing against a chosen state.

Every reference needs updating: this header, the list-editing implementation (removePiece reading rotationTable, isLength reading the pool and poolUsed, the removal pushes into the pair undo list), the candidate-table builder, and both test files. The index arithmetic stays exactly as it is, left * 32 + top and borderColour * 32 plus the key, and the nullptr check on the last corner list stays. I also have to add the includes for the new grouping headers wherever the tables are read.

For tests, the existing ones should carry over with only the access path changed: every slot of every table holds exactly its matching rotations in order, lists sit back to back from pool word zero, and removing then restoring an entry leaves an image identical to the one taken before. The image comparison matters most, because it proves the regrouped tables are the same storage the editor mutates and restores.